The test for how domain removal picks its arguments from the client tool's reported version keeps its version table as one flat map of string to expected flag. That map has about two dozen entries, and the "archive" and "preserve" expectations are interleaved, so it is hard to see at a glance which inputs fall below the threshold and which meet it. It also sits far from the loop that uses it. I want the same inputs checked with the same expectations, but laid out grouped by expected outcome and placed next to the code that exercises them, so reviewers can audit the boundary easily.

Right now the test declares `versions` as a `std::map<std::string, std::string>`, and it does so right after the `cases` table for operating-system and client combinations. Much further down, after the OS seam is overridden to 13.0.0, the test iterates that map. For each raw version string it scripts the "Reading tolu version from defaults" answer and expects `getDomainRemovalAndArchiveArguments()` to equal `clientTool(flag)`. The map sorts by key, and each line pairs a version with either kArchive or kPreserve. The only way to check the threshold around 2.36.74 is to scan every line and mentally split the entries into two groups.

I plan to invert the structure. It becomes an array of pairs, each holding one flag and the list of version strings that should produce that flag, declared right beside the loop under the 13.0.0 override. The first group is kArchive: "2.36.73\n", "2.36.8\n", "2.4.0\n", "2.36\n", the empty string, "\n", "garbage\n", "v2.40.0\n" and " 2.40.0\n". The second group is kPreserve: the exact-threshold forms with "\n", without newline and with "\r\n", plus the larger and odd-but-valid forms such as leading zeros, a fourth component, a trailing "(build 9)", huge numeric components and a bare "3\n". A map keyed by flag would work too, but a plain array of `std::pair<std::string, Strings>` keeps archive first and avoids any lookup semantics. I'm assuming `Strings` is the vector-of-string alias already used in this file. That is probably true, but I should confirm it is available.

Every one of the 23 existing entries has to survive with its expected flag unchanged, because the point is readability, not new coverage. I'll check each string carefully while moving it, especially the whitespace variants, the ones with no trailing newline and the empty string, since one character lost in the move would quietly weaken the test. The nested loop keeps a fresh `ScriptedRunner` per version and the quoted version in the failure message, so a failure still names the exact input.

No production code changes. The OS-version cases loop above stays as it is. What the test pins down is still the same thing: on 13.0.0 the parsed client version decides preserve versus archive, with 2.36.74 as the lowest preserving version, and malformed or prefixed output falls back to archive.